The benchmark prints games per processor second along with an average count of bets asked per game. It gets that count by counting the bet prompt text in the backend's event log. That is not a measure of how many rounds a game lasts, and it depends on exactly how the bet prompt is worded. I want the benchmark to report rounds played per game, counted from something that happens exactly once in every round, so that results are comparable across runs.

Right now `countBetPrompts` counts how many events in the `ScriptedBackend` log equal the exact text "text Place your bet  ". `main` adds that up into `betPrompts` and prints it as "bets asked a game". The number is meant to show how long games are, but a bet prompt is probably not written exactly once per round. It could be shown again when the input is rejected, or not shown in some paths, so the figure only roughly tracks rounds. I'd rather count something that is written once per round. The deal writes "text You have:  " each round, so I count that string instead and call the function `countRounds`. I'll add a short comment saying the deal writes it once per round, because that assumption is the whole basis for the number.

Everything around it stays as it is: the same seed, the same per-game loop, and the same processor-time measurement. Only the accumulator is renamed to `rounds`, and the printf label becomes "rounds a game". Before relying on this, I still need to confirm in the game code that "You have:  " is written exactly once per deal and nowhere else, for example not on a final summary screen. Otherwise the count will drift. A useful check is a scripted game with a known number of rounds, asserting that `countRounds` returns exactly that number.